Several quick-connect history tests read a field straight off the result of filling the bar, assuming some entry was found. If the history lookup ever returns nothing for a host, those tests dereference an empty optional. That is undefined behaviour: the test binary can crash and take the rest of the suite with it, or read garbage. A missing entry should instead show up as an ordinary, readable failure of that one check, naming the host that found nothing, while the other tests keep running and reporting.

Fill already hands back a std::optional<QuickConnectFields>. Most tests compare that optional whole, which is fine. But a few write Fill(...)->username inside EXPECT_EQ. The case-sensitivity test does this twice, with "FTP.example.com" and "ftp.example.com". The several-matches test does it for "h", and the undecryptable-entries test does it for "ftp.example.com". If a regression ever makes the lookup miss, operator-> on an empty optional is undefined, so the run likely aborts instead of reporting a failed expectation.

One fix would be to change each call site to ASSERT_TRUE on has_value and then dereference. That stops the current test, though, and it costs three lines per use. Another would be to compare against an optional built from expected fields, but these checks only care about the username, so building full expected records adds noise. I'd rather add a small helper beside Fill that calls Fill and EXPECTs a value, streaming "nothing filled for " plus the host. It then returns value_or(QuickConnectFields{}). A miss becomes one non-fatal failure with a clear message. The follow-up comparison on .username also fails against the empty default, which is harmless. A helper that EXPECTs rather than ASSERTs also sidesteps the ASSERT-in-non-void-function restriction.

The edge case to watch is that an empty default must never accidentally match a real expectation. Here every expected username is non-empty ("upper", "lower", "second", "bob"), so a miss always fails loudly. The EXPECT_TRUE inside the helper still reports even if some future expectation were an empty string. Tests that check "no fill" keep using Fill directly, because they need the nullopt itself. So only the dereferencing call sites switch to the new helper, with .username instead of ->username.

Nothing else in this file needs to change. The tests still pin the same behaviour. Hosts differing only in letter case fill separately. With several matches, the last entry fills the bar. An entry that doesn't decrypt doesn't block a later matching host. The difference is that a lookup failure now reads as a failure instead of a crash.